When the device reports that its setup failed, the wizard still ends on a Final page that reads "Device Initialization Complete" and congratulates the user, even right after a warning about the failure. That is misleading, because the user may think the device is ready when it is not. The Final page should say that initialization is not complete and ask the user to check the device and run the wizard again. A page reused after a failure must congratulate again after a later success. Finish should still behave as before, and close requests should still be refused while the setup runs.

Today the Final page sets its title and description once, in its constructor, to the success wording. The GoSetup page reaches it the same way on every ending. Succeeded stores the mount password, remounts the host drives and calls Finish. Failed warns with the device's message and calls the same Finish. Finish only re-enables closing and moves on with OnNext. So after a failure the user sees the failure warning and then a congratulations page. The page has no way to know how the setup ended.

The fix I have in mind gives the Final page a way to show either outcome, and the constructor uses it to start with the success texts. Finish on the GoSetup page then takes a flag from Succeeded (true) or Failed (false) and passes it to the Final page before moving on. I could branch to a separate failure page instead. But the Final page's Finish behaviour still applies after a failure: the uploader box, asking for the device's settings, closing the wizard. A second page would copy all that. Setting the texts on the existing page keeps one exit path. Finish also has to set the texts on every run, not only on failure. A wizard run again after a failure reuses the same page object, so it must go back to the success wording. Because the page may be missing in some setups, I guard on finalPage being non-null.

While touching this code, the close control calls on GoSetup are renamed from EnableCloseButton to EnableCloseBox at every call site: the constructor, Arm, TimedOut and Finish. I need to confirm the base class provides that name. The behaviour should stay the same. Closing is refused while waiting and allowed again after a timeout or an answer.

For tests in this file, EveryAnswerCodeEndsOnTheFinalPage gains a result-0 case with no message. The loop runs the failure codes first and success last on the same page object, so it checks that the texts flip back. Each case checks the title and description: success wording for 0 and failure wording otherwise. A new test sets result 1, ticks, and expects the "Not Complete" title with the uploader box still ticked. Clicking Finish should record one StartUploader call on a RecordingHandOff, leave no pages shown, and re-enable the main window. That needs the RecordingHandOff include. The test also answers the modal prompt with 0, which is probably the question about the device's settings.

I also want a test that pins down close refusal during the wait. After a few ticks, Close returns false, and the page stays shown and waiting. The controller still expects a setup answer, and the main window stays busy and disabled. When result 0 then arrives, the Final page is shown and the drive mapping records a forced cancel for the device's address. After a restart and TickLimit + 1 ticks, the wait has timed out, so Close succeeds, no pages remain and the main window is enabled.

Beyond this file, the screenshot helper should save the failed Final page and then restore the success wording, so later saved pages are not affected. A walk-through test in which a new password is withdrawn after going Back from Confirm should still end on the "Complete" title.